The tmux pane-title test only kills its tmux server when it reaches the last line. If an ASSERT fails or the test returns early, the server and the game inside it keep running and leak into later runs. The server should be torn down however the test ends.

Right now CelebrationInTmux.LeavesThePaneTitleAlone starts a detached tmux session running the binary, drives it with send-keys, and calls run("kill-server") as its final statement. gtest's ASSERT_TRUE returns from the test body on failure, and the waitFor checks are exactly the ones that fail when things go wrong. So a failing run skips the kill and leaves a stray tmux server, with the game still running, which can break later tests. I could put a kill before every assert, but that is easy to forget and awkward with streamed failure messages.

Instead I'll use a small local struct whose destructor calls kill-server. I declare it right after run is defined and before new-session, and it holds a copy of run in a std::function, so I need <functional>. Destructors run on any return path, so cleanup happens whether the test passes or fails. I drop the explicit kill at the end so the server isn't killed twice.